The schedule command computes the monthly payment only with the program's own arithmetic. For many loans that payment differs from what a bank charges: 162000 at 3.875 % over 30 years comes out at 761.88, while the bank's figure is 761.78. Users need to choose a bank-style model, with exact money and interest rounded half-up to the cent. The choice has to be stored in the loan file, and show and csv have to report which model a file uses. Existing files, plain output and CSV bytes must stay exactly as they are when nobody asks for the new model.

Today runSchedule accepts --amount, --rate, --term, --date, --extra and -o, fills the input record and builds the schedule with one arithmetic. showText prints a fixed summary of nine lines, ending with Months in use. csvText writes the grid headers and rows and nothing else. Neither command can tell a reader how a loan was computed, because there is only one way. The loan behind this request makes the gap visible: at 162000 and 3.875 % for 30 years, classic gives 761.88 and a bank gives 761.78.

I am adding a --rounding option that takes classic or bank and defaults to classic. Classic is the default so every earlier file and every script keeps working. The model is stored in the record, and a file written with bank carries a trailing rounding=bank line. I rely on the file layer to write that line only for bank, so classic files keep their old bytes. I would rather not compute bank-style figures in the CLI. The keyword parsing and the naming both belong in a shared loan/BankRounding header, through roundingFromKeyword, roundingName and roundingKeyword, so the file format and the CLI agree on the words. An unknown keyword is a usage error, "--rounding takes classic or bank, not '...'", which gives exit code 2. Checks on the amount still run as before, so amount 0 with bank is still refused with exit code 1 and the usual message.

showText gains a tenth summary line, Rounding, which shows Classic or Bank. That line appears for classic files too. That is deliberate, because the help text promises that show says which model a file uses. csvText takes the model as a parameter. Only under bank does it add a Rounding column with the keyword on each row, which leaves the classic CSV header and rows byte-identical. runCsv passes engine.record.rounding. The usage text gains the option and a short table of example payments under both models.

The test has to pin down several things. For bank, it checks the exact file prefix, including the stored monthly rate text. It checks the bank payment 761.78 and the totals sequence inside the file, and that the file ends with rounding=bank. Show must print "Monthly payment  761.78" and "Rounding         Bank". The bank CSV must have the extended header, and its first row must be 1,2024-04-15,523.13,238.65,0,161761.35,bank.

For classic, the test checks that --rounding classic prints the same output as omitting the option. That output must not mention rounding, show must print Classic, and the CSV header must stay without the extra column. It also covers the refused amount under bank and the misspelt keyword "banker". The help test checks for "[--rounding classic|bank]" and the 162000 example line. Whether the loader reads the trailing line back correctly still needs a look in the file code. The round trip through show and csv is what proves it.